Today the options only cover the two limits, maximum running tasks and threads per task. There is no way to control how tasks reach the sites: no pause between requests to the same site, no cap on simultaneous connections per site, no retry count, no proxy and no custom browser identification. These are wanted in the options dialog and in data/option.ini under [Options], with defaults that keep today's fetching plus two retries. A hand-edited value that the dialog would refuse should fall back to its default. A proxy may carry a password, so only the file's owner should be able to read it.

Right now LoadLimits reads only Max_Run_Tasks and Max_Task_Threads from the Options section through ParseInteger, which falls back to a default when the text does not parse. The writer, WriteOptionTexts, takes exactly those two strings. Everything else a task needs to reach a site is fixed in code. So I need five more keys: Host_Delay_Ms, Host_Max_Connections, Retry_Count, Proxy and User_Agent. I also need a way to load them, hand them to tasks as one struct, and edit them in the options dialog.

The main design choice is where validation lives. The dialog needs per-field error messages, and loading needs to reject bad hand edits. If these are two separate checks, they will drift apart. I'll write one static check, CheckOption, that takes a key and its text and returns an empty string when the value is acceptable, or otherwise the message to show. The dialog calls it per field. LoadLimits wraps each of the five new reads in a small lambda that returns the text if the check passes and the key's fallback text if it does not. Only then does ParseInteger run. That is why Retry_Count=11 in the file has to come out as 2 rather than being clamped or kept.

For the numeric keys the check parses with a fallback of -1, so negatives and unparsable text both fail, and it requires the value to be at most the dialog's maximum: 600000 ms, 1000 connections, 10 retries. ParseInteger apparently also accepts hex, because "0x1f4" should read as 500, while "1.5" must not parse. For Proxy, the empty string means "use the system settings". Otherwise the text must start with one of http, https, socks4, socks4a, socks5 or socks5h followed by "://", compared case-insensitively through SameName. Something must follow the scheme, and the text may hold no space or control character. A CR/LF there would end up as a line break in what gets sent, so it has to be refused. User_Agent may be empty and is refused if it holds a control character or is longer than 512 bytes.

The site settings are read by running tasks while the dialog may replace them, and a struct of strings cannot be atomic like the two limits probably are. So I'll keep it behind a mutex and return copies. SetSiteSettings clears any headers in the struct, since the options never set them. The writer becomes generic over a list of key/text pairs. When the file is created or rewritten it should get owner-only read and write permissions, because a proxy URL can embed user:password. In the dialog, the form grows to fit five rows, with placeholders for the empty proxy and user-agent cases. It should write a key only if its text differs from the default or the key already exists in the file, so untouched defaults don't clutter the ini. The existing two-value write path still needs a look to check it goes through the same permission handling.

The tests should pin down a few things. Defaults with no file should be 0, 0, 2 and two empty strings. A file with a hex delay, a valid connection count, an out-of-range retry count, a socks5h proxy with credentials and a user agent with spaces and parentheses should read back as expected, with the retry count falling back. Writing should append new keys after the existing ones, in the given order, including an empty Proxy=. The resulting file's permissions should be exactly owner read and write.

Finally, a table test for the check should cover the boundaries: 600000 and 600001, -1, 1.5, 1000 and "x", 10 and 11. For the proxy it should cover an upper-case scheme, a missing scheme, ftp, an embedded space and an embedded CRLF. For the user agent it should cover a newline and 513 bytes. Each case should print its key and text on failure.